Message boxes are described today by a single integer in which button set, icon and default button are packed as VB-style flag bits, and the answer comes back as a bare int. Callers can pass meaningless combinations and compare answers against the wrong constants unnoticed. Message box styles and answers should be typed values that the compiler checks, across the desktop interface, the real desktop and the test fake.

Right now `Desktop::messageBox` takes an `int buttons` that packs a button set in the low three bits, an icon in `0x70` and a default button in bits 8–9. It returns one of the `vbOK`…`vbNo` ints. `AnswersOf` and `DefaultAnswer` unpick that mask, and `SystemDesktop`'s `IconOf` and `ButtonOf` switch on raw ints with `default:` fallbacks. Nothing stops a caller from passing an answer value where a style belongs. I want a typed `seams::BoxStyle` that carries `buttons`, `icon` and the default, plus a scoped `seams::Answer` enum. They go in their own header so `Desktop.h` can include it without pulling in `Seams.h`.

The free function becomes `seams::messageBox` with a default-constructed style. `answersOf` and `defaultAnswer` work on the typed values. `ButtonOf` and `IconOf` enumerate every case and return a fallback after the switch. `FakeDesktop` follows along: `ShownBox` records the style, the scripted answers become `std::deque<seams::Answer>`, and unscripted boxes still answer `defaultAnswer(style)`. Every caller of `MsgBox` probably needs a look. Tests should pin that the default answer falls back to the first button when the named default exceeds the button count, and that Cancel stays the escape answer.